Several offset dialogs each carry their own copy of the AR/AP side helpers and of the transfer-total field check. That check refuses a negative or unreadable total with a message and formats a good one. The copies should become one shared behaviour, so the dialogs cannot drift apart when it changes.

Today three dialog sources each define receivables() and bySide() in an anonymous namespace. Both test whether gSession.cFlag is "AR" and pick the matching text. Two of them, frmYscyf and frmYscys, also repeat the same txtTotal branch in checkField. That branch returns on empty text and parses with Money::fromString. A negative total shows "转账总金额不能小于0" and a parse failure shows "转账总金额超出范围", both clearing the field. A good value is rewritten through money(). The OffsetFrame namespace already holds shared pieces like money() and checkDateField(), so it is the natural home for these too.

I'll move both side helpers into OffsetFrame and declare them in its header. I'll add checkTotalField(QLineEdit*), which trims the text itself. The callers just invoke it and still return true, so an empty field passes as before. A test should pin down three cases: negative input clears the field and shows the message, unparseable input clears it, and a valid amount comes back grouped to two decimals.